When I choose a folder for Change Data Drive or Restore and its company database is held by another program, for example a colleague's compacting start, I am told "The database cannot be used". That sounds like the file is damaged. The message should say plainly that the database is busy and can be tried again once the other program lets go. It should still name the file.

Today problemsWithDataFolder passes any non-empty problem from problemsWithDatabaseFileBesideTheWindow into one message. That message starts with "The database cannot be used:", then gives the candidate path, then the problem. Once the file check can tell a held file apart from a broken one, it returns kDatabaseBusyText for the held case. Wrapping that text in "cannot be used" would contradict it. So I compare the result against kDatabaseBusyText. On a match I return the busy text, a blank line, and the candidate path, so the user still sees which file is held. I include DatabaseErrorReport.h for the constant and update the comment above the function to cover a database another program holds.

Comparing to the exact constant works only if the check returns it unchanged for a busy open, with no prefix added. It compares cleanly even when the problem is nullopt. The nullopt case, where the program ended during the check, and the empty "usable" case still go down the existing paths. A test should hold the folder's company whole from another program, run Change Data Drive and Restore on that folder, and check that the refusal uses the busy wording with the path and not the "cannot be used" wording.